The kqueue main-thread proxy keeps its own queue-and-wait machinery, separate from the application's main-thread call facility. A watcher thread blocked in the proxy is therefore untouched when the application aborts all main-thread waits, for example during shutdown, and the two hand-overs can drift apart in behaviour. The proxy should hand calls over through the application's shared facility. Invalidating the proxy must still release its own waiting callers at once without affecting anyone else's waits, so the target can go away and the watcher thread can be joined.

Today `performSelector` runs the call directly when it is on the proxy's thread or there is no application. Otherwise it copies the call into a `Handover`, returns early if `m_invalid` is set, and posts a lambda with `MainThreadCall::postTo(this, ...)` that captures a raw `this`. It then waits on the proxy's own `m_completed` until the handover is done or the proxy is invalidated. `invalidate` clears `m_target`, sets `m_invalid` and notifies. This largely duplicates what `MainThreadCall::callAndWait` already does. Because the wait sits on the proxy's own condition, `abortWaits` on the application's `MainThreadCall` never reaches it.

I want the proxy to call `callAndWait` on `MainThreadCall::application()`. What that API lacks is a way for one caller to end only its own waits, since `abortWaits` ends everybody's. So `MainThreadCall` needs a per-caller cancellation: a flag guarded by its own `m_lock`, an optional shared-pointer argument to `callAndWait` that refuses to queue once the flag is set and adds it to the wait predicate, and a `cancel` that sets the flag under the lock and notifies. The proxy owns one from construction, `invalidate` cancels it, and the mutex, condition, `m_invalid` and `Handover` all go. Keeping the flag under the same lock as the queue means cancelling cannot slip in between the check and the wait.

A cancelled item may already be queued and still run later on the main thread. So the lambda holds a `QPointer` to the proxy and does nothing once the proxy is gone or its target is null. When there is no `MainThreadCall` or no application, the call runs inline. On the main thread, `callAndWait` itself runs the function at once, so the old thread check is no longer needed. Tests should pin down that invalidate releases a blocked caller and later calls queue nothing, that `abortWaits` now releases proxy waiters, and that a main-thread call runs synchronously.